When a program started from an archive is stopped with Ctrl-C or killed with SIGTERM, the private temporary folder and the extracted files in it stay on disk. Once the host has set up signal clean-up, that folder should be removed on SIGINT or SIGTERM too, not only on a normal exit.

Today TZipRun keeps its private folder as a plain std::string. The constructor fills it from CreateTempFolder. Only the destructor cleans it up: it calls DeleteFolderTree when ArchiveFile() is non-empty, then ::rmdir, then OnRemoveTempfile. A signal that ends the process never runs that destructor, so the folder is left behind. I could register the string with some separate signal list, but then the folder's lifetime would be managed in two places. Instead I let an owning TTempFolder from krvTempEntries.h hold it. Its constructor makes the folder. Path() and Remove() give access and clean-up, and it is probably also what the signal clean-up can reach.

TempFolder() returns a reference, so Path() must return a stored string. The destructor has to copy the path before calling Remove(), because OnRemoveTempfile still receives it. The old code removed the tree only when an archive was set. I need to check what Remove() does when the folder is not empty. If the folder could not be made, Path() is probably empty and Remove() should then do nothing. Tests should check that the folder is gone after destruction, that the callback receives the right path, and that a folder which could not be made stays an empty path. They should also check that SIGINT and SIGTERM remove the folder once the host has installed the clean-up.